Checking that the renderer raises a CliError with a given exit code and a clear message is done by a try/catch helper that belongs to one test file. Other renderer tests will need the same check. It should live in one shared place so every test asserts a failure the same way.

Today the options test has a local Refusal helper. It runs Parse inside a try, catches CliError, expects the exit code to be kExitUsage, and returns what(). If nothing throws it adds a failure saying "accepted". That helper is tied to parsing and to the usage exit code, so a test that expects a file or render failure with another exit code cannot reuse it. The shared test header, which already gives each test a fresh scratch folder, is the natural home for a common version.

I will put a template in that header. It takes the expected exit code and any callable, runs the callable, checks the exit code of the CliError it catches, and returns the message. If nothing throws it adds a failure saying "no error". The header then includes cli/CliError.h, and its opening comment should mention that it also covers the failures the renderer raises. Taking a callable instead of arguments means a lambda such as [&] { Parse(c.args); } can wrap any action. The options test should drop Refusal and call the shared helper with kExitUsage. Files that included CliError.h only for their own copy can rely on the header instead. The helper returns an empty string when no error is raised, so callers that search the message for text will also fail, which is fine.